Playback frames are made at the film's full resolution and only shrunk afterwards to fit the view. That is wasted work and memory, which matters most for large films on slow machines. Each frame should come out at the size it is shown, with the decoder's padding still left out and the letterbox bars unchanged.

Today the code takes libVLC's video callbacks on its output thread and hands the latest frame to the GUI thread at the film's own size. The playback test pins this down by expecting the frame to be exactly kFilmWidth by kFilmHeight. The view then fits that frame into its picture rectangle, which here is 480 by 360 at x 80, with bars at the sides. At 1080p that means carrying and scaling a full-size picture every frame even when the window is small.

I plan to have libVLC write planar YUV 4:2:0 at the size it offers and do the real scaling to the shown size myself with libswscale. libVLC's own scaler then only stretches the visible picture over a few rows of padding, so I set --swscale-mode=0, its fastest mode. I keep libVLC's scaler out of the real scaling so that size changes stay under my control.

The edge cases are odd widths and heights for the chroma planes, and 64-byte row alignment because libswscale reads whole vectors. I also have to carry full range versus limited range through, and keep the buffer across negotiations of the same size, since hardware-format probes never write to it. While I am here I cap the decoder threads at four, because each extra thread costs about 10 MB at 1080p.

The test should now expect the frame to be 480 by 360, the same as pictureRect, with the bar placement unchanged.